Text drawing cuts glyphs off at the text cell. Parts of a character that reach above the cell's top or below its bottom are lost: tall accented capitals, deep descenders, and large or italic faces whose ink goes past the font's ascent or descent. Such text should be drawn whole, as it would be on screen, even where it spills outside its cell.

Underlined and struck-out text also share cached glyphs with plain text in the same face, size, weight and slant. Whichever style is drawn first can then show up for the others. Each style should look right no matter what was drawn before it.

RenderGlyphs draws a text into a white scratch image of mask.Width by cellHeight, with the baseline at the font's ascent. It then turns the dark pixels into spans. Horizontally there is a margin of one cell height on each side, so italic overhang and negative bearings are kept and later trimmed to the columns that hold ink. Vertically there is no margin. Anything QPainter puts above row 0 or below row cellHeight − 1 never reaches the scratch image, and the glyph comes out truncated. That is the clipping.

My fix is to give the scratch image the same margin above and below. Its height becomes cellHeight plus twice the margin, and the text is drawn at margin plus ascent. Both loops, the column scan and the span extraction, must then run over the full scratch height. Otherwise ink that lies only in the margins would not widen the column range, and those rows would not be recorded. Each span's row is stored as y − margin, so it stays relative to the cell's top and can be negative or reach past Height.

I could have made mask.Height cover the enlarged area, or trimmed rows the way columns are trimmed and stored a top offset. I'd rather keep Height as the cell's height, because callers probably use it for layout, and let span rows run outside it. That matches how Left already works for columns. I'll reword the GlyphMask comment so it says rows are relative to the cell top and may fall outside it. Reusing cellHeight as the vertical margin matches the horizontal one and should cover any reasonable overshoot. Sizing the image from per-string bounding rectangles would be more exact but is more code and more room for mistakes.

What else needs checking is whoever turns spans into pixels. Until now every row was in the range 0 to Height − 1, so the drawing code may assume it and not clip rows against the target bitmap. With negative rows, or rows past the cell, it has to clip, or text near the image's top or bottom edge would write out of bounds. I need to look at that path before relying on the new rows. The early return when mask.Width or mask.Height is not positive still happens before the larger image is allocated, so degenerate cells cost nothing more.

The font cache is a separate bug with the same symptom of wrong glyphs. FontFor keys entries by face, size, bold and italic only, and its fast path compares the same four fields. If the QFont in an entry carries underline or strike-out, which is probably where those styles get drawn, then the first style to create an entry is served to the others. I'll add Underline and StrikeOut to both the fast-path comparison and the string key. The size bound on the cache stays as it is, so it refills a little sooner when many styles mix. I also need to confirm that the entry's QFont really sets both attributes.

Tests should pin down two things. First, a glyph with a known descender or a tall accent in a big or italic face yields spans whose rows go below 0 or to Height and beyond. The same glyph drawn near a bitmap's top and bottom edges must render without going out of bounds. Second, drawing plain, then underlined, then struck-out text in the same face and size gives three different masks whichever order they are drawn in. The underline and strike rows must be present only when asked for.